On R5G6B5 targets, add and subtract blits take the fast path only for direct 16-bit sources. A per-pixel alpha source falls through to the slower general loops, whether plain, scaled or on the run tables. I want these sources drawn fast too, with output identical to the general path in every case. That includes keyed pixels, every P and alpha from fully transparent to opaque, and run tables that no longer match the pixels. These blits are common and the general loops are slow, so they are worth covering. The tests should catch any difference between the two paths.

Today the scaled 16-bit branch of PutMEMIMGScaledFast only fast-draws add and subtract when `w.kind == 0`, bright is off and the mode is 2 or 3. It asks `ScaledAddSub16(mode, P, key, colorKey)` for a span and gathers source rows two bytes at a time. Any other kind returns false and the general loops draw it. The SIMD helper `ScaleFields16` splits each R5G6B5 lane into red, green and blue, applies `ScaleBy` with the multiplier for P, and repacks. That gives the ScaleTable row of P on each field. Nothing there weights a field by a per-pixel alpha.

A per-pixel alpha source (kind 1) is four bytes a pixel. So the span needs to know the kind, the scaled branch must gather with a stride of 4 for kind 1, and `ScaledAddSub16` needs a kind parameter. The new arithmetic is weighting each field by its alpha. The general path computes floor(c × a / 256), with a running 0 to 256 and 256 meaning opaque. Per lane that is a 16-bit multiply and a shift right by 8. The widest field is 63 and a is at most 256, so the product stays below 2^16 and `_mm_mullo_epi16` loses nothing. At a = 256 the shift gives c back exactly, and at a = 0 it gives 0.

I could copy the field split into a second function. Instead I'll factor it into a small template that applies a per-field function and repacks. `ScaleFields16` and the new alpha helper then both become one-line lambdas over it. The packing and masking, where an off-by-one would hurt, then live in one place. The helper's contract is that the function keeps each field within its width, and both floor operations do.

The run tables need care. The general path follows the tables, not the pixels they were built from. If a pixel changes after `BuildMEMIMGRuns` and `runsValid` is set, both paths must still agree. The fast path probably already trusts the tables for direct sources, but I want the test to enforce this for both kinds. Keyed pixels next to drawn ones still matter for the plain blitter's pairs at P 255, and the header comment should now list per-pixel alpha sources among the add and subtract cases.

For the test, `AddSubtract16FastEqualsGeneral` now draws kind 0 five times in eight, kind 1 twice and palette once. Bright and blend graphics still appear now and then, and they must still fall through. In one case out of three where runs are built, the test then overwrites 8 random pixels with random bytes, so the tables no longer describe every pixel. The random stream changes, so the pinned CRC has to be updated to the new output. The comment above the test should describe direct and per-pixel alpha sources and the stale tables.

The SIMD test becomes an exhaustive check of both helpers. For every 16-bit pixel, in lanes of eight, it runs every alpha from 0 through 256 against floor(c × a / 256) per field. It also runs every P below 255 against the ScaleTable row, as before. Looping over pixels on the outside builds the lane vector once and feeds both checks. A shared reporting lambda keeps the first few failures readable and shows which check and which weight failed.